The reminder companion needs to know exactly when each session of a shown Grand Prix starts so it can notify ahead of time. Today the seasons give sessions only by local day and order, which is enough for the calendar but useless for a reminder. Sessions with a real start instant should be available, in start order, to the reminder side.

Seasons today keeps sessions_ as DaySession entries, one a day holding its most important session, plus grands_prix_ and shown_names_. That fits a calendar view. A reminder, though, needs every session's actual instant, not just the day's headline. So I will add a separate list of sessions that start at an instant, each carrying the start as sys_seconds, the Session kind and the index into grands_prix(). I will expose it as a span through timed_sessions(), sorted by start. Extending DaySession instead would muddle the per-day collapsing it exists for.

When Seasons::from_files builds the seasons, I will collect from each source's sessions only those whose start is zoned. Floating times and all-day dates have no instant, so they stay out. I will also skip built-in seasons' years, as the day entries probably do. A stable sort by start keeps file order for ties. Tests should pin that exclusion, the ordering, the grand_prix index, and that equality still works, since the struct defaults operator==.